The report tests for lactation, pregnancy, body reserves and growth each build a per-case struct that repeats three loose booleans (metric, mcal, europe) and then rebuild the units argument from them with a brace list when calling render. The units a case runs under are therefore spread over three positional flags that are easy to swap, and they use their own naming ("europe") instead of the name the units type uses for the decimal comma. I want each case to hold the units value that render takes, with the expected strings laid out so each case is easy to read.

Right now LactationCase has three bools, metric, mcal and europe, followed by the expected strings. The loop calls f.render({c.metric, c.mcal, c.europe}), so the three flags only matter once they are put back together into the argument render expects. The fat check picks between "3,70%" and "3.70%" using c.europe. That works, but it copies the shape of the units type into every case struct by hand. A reader has to know the field order to see that the third flag is the decimal comma, and "europe" does not match the decimalComma name the units type uses.

My plan is to replace the three bools with a single testing::Units member called units. Then the loop can pass c.units straight to render, and the fat check can read c.units.decimalComma. Each case entry starts with a nested brace group such as {true, true, false} that initialises the Units member, so the initialiser order has to line up with how the old flags were passed to render. Because the old call built the argument from {metric, mcal, europe} in that order, the nested groups keep the same truth values per case. I also considered keeping the bools and just renaming europe. That would still leave three loose flags per case and a rebuilt brace list at every call site, which is the duplication I'm trying to remove.

The same struct pattern appears in the pregnancy, body reserves and growth tests, so I'm changing all of them the same way. In the reserves test the proportion check switches from c.europe to c.units.decimalComma. Now that the flags sit in their own brace group, I'm putting one expected string per line, which makes the rows much easier to compare between cases. No expected text changes. The lactation cases stay as they are: metric/Mcal, English/Mcal, metric/MJ, and metric/MJ with the decimal comma, still with "35.0 (kg)", "77.2 (lb)", "144.7 MJ/d" and "144,7 MJ/d".

This is a pure test refactor, so the proof is that every existing expectation still holds with the same four cases. The decimal-comma case is the one to watch, since it depends on the third initialiser being decimalComma. If it weren't, the "3,70%" check and the comma strings would fail, so the current assertions already catch a mismatched field order.